When the port is open but no station answers, the "Com" status panel's tooltip gives only raw bus figures counted since the port opened. It should also say in plain words what the link checks found since the station last answered. It should point to the connection check as well, so users know where to start looking.

Right now the tooltip on StatusPanel0 returns "Since the port opened:" followed by DescribeBusHealth of the thread's BusHealth, and only while the thread is connected. Those totals run from the moment the port opened, so a station that answered earlier and then went silent is hidden by the old good traffic. The line doctor already has the words for findings such as "Nothing comes back". It needs figures for a window, though, so the header keeps a baseline: a TBusHealth snapshot, the unasked-frame count, and a QElapsedTimer.

RS485MonTimerTimer resets these whenever the port is closed or the device is linked. StartCommThread clears them as well. NoStationWords then passes the baseline and the current counts to LinkCheckReport. It returns nothing when no probes fell in the window or there are no findings, so the tooltip never says anything empty or misleading. It also returns nothing when the clock is invalid.

Because there is no probe of its own, the NothingBack wording drops the "waiting up to 1 s" clause. If the port reopens, its counters restart, so LinkCheckReport has to count from zero rather than going negative. A test should pin down that case, and also the empty result when probes are zero.